When an export is numbered and written into a folder, it can land on a name that still has a journal file beside it from an earlier file of that name. The database then treats that stale journal as belonging to the new export and may refuse it. Exports should skip such names.

Today giveNumber starts from highestNumber(folder) and tries successive names from fileName(++number). It stops at 1000 tries or at kHighestNumber. For each name it calls renameNoReplace, which only checks whether the data file itself exists. If an earlier file of that name was removed but its journal (target + kJournal) was left behind, the rename succeeds. The new export then sits next to a journal it doesn't own, and opening it would treat that journal as its own. I don't want to delete the leftover journal here. It isn't ours, and the folder may belong to someone else's data. So I'll skip the name instead.

Before each rename I'll lstat the journal path and continue when anything is there. Using lstat means a dangling symlink also counts as taken. Each skip still uses up one of the tries. A small race remains between the lstat and the rename, and I accept it. The test should leave "Notes Export 0005.dat-journal" in the folder and expect 0006 to be picked.